The controller dialog has no live view of what passes over the link to the device. The Ethernet line isn't logged at all. Every transfer, on the serial line and the Ethernet line alike, should be reported so a traffic view can show it. This matters for diagnosing exchanges with the device.

Today CQRVSerialPort sends serial traffic only to the base SerialPort's TrafficLog. The EthernetTransport's own comment says its traffic is not logged. So nothing outside the port can watch transfers, and Ethernet ones are never recorded anywhere. I want a single observer pointer on CQRVSerialPort that reaches both lines. The base SerialPort gets its own observer hook, told of what the log is told, with the same count and bytes. The EthernetTransport gets a separate one, because the log never sees that traffic. CQRVSerialPort's setter stores the pointer in m_trafficObserver and forwards it to both. I could keep only the forwarding and no stored copy, but the Ethernet transport is created lazily in OpenEthernet. The stored pointer lets OpenEthernet hand it to a transport made after the setter ran. The same holds when the setter runs before any transport exists.

Null must mean no observer. The callbacks run on the thread that runs the exchanges, not the UI thread, so the dialog's feed has to relay them. That is why the dialog builds the feed and attaches it before the port moves into the LinkWorker. A test should check that an observer set before OpenEthernet still gets Ethernet transfers, and that serial transfers reach it with the same count and bytes the log gets.